Several unit tests spell out the generated header and summary text inline, through expected-text helpers, and the golden case folders already pin that same text. Keeping both in step costs effort on every output change. Exact-output checks should live only in the case folders.

Today `RegisterUsageMacrosTest.CountAndOptionsOfTheTable` builds a `MachineRegisters` from the two names "m1" and "m2". It calls `write_register_usage_macros` into a `MemoryOutput` twice: once with an empty table and once after appending both registers. Each time it compares the text with `register_usage(count, options)` from expected.h, expecting `-ffixed-m1 -ffixed-m2 ` with a blank after every option. That duplicates what a full run's golden `wam_regs.h` pins, so I drop the test here. The same goes for similar inline-text tests in the driver, diagnostics and check test files, where the check test now refers to the check-* case folders.

Once this test is gone, this file no longer needs `<utility>`, expected.h or memory_output.h. `fatal_message.h` stays, and so do the remaining `MachineRegistersTest` cases with `two_names`. The edge cases I must not lose are the empty table, where the count is 0 and no options are written, and the trailing blank after each option. I still need to confirm that case folders cover a description without a regs section and one with machine registers in use.